In a container window, when I press the mouse on an item and then either hold still or drag, the client picks up whatever object now answers to that item's serial. If the server deletes the pressed item (0x1D) and then puts a different item into the same container under the same serial at the same spot (0x25), the pending press lifts the new item and sends a pick-up request (0x07). The press should belong to the item I actually pressed. If that item is gone, the gesture should do nothing: no request to the server, nothing held, and the new item stays in the box.

The pending press in the container window probably remembers the pressed item only by its serial. When the hold delay runs out or the pointer moves far enough, it looks the serial up again through CObjectManager::FindObject and starts a drag on whatever that returns. Serial reuse breaks this. After a 0x1D and a 0x25 under the same serial, the lookup returns a different object, and the window starts a pick-up of an item the user never pressed. Related work elsewhere follows the same theme: help-on-hover, recorded death falls and the course window's map should all follow the object itself, not its serial.

Checking that the object under the pointer still has the recorded serial does not help. In this case the replacement sits in the same place with the same serial, so GetChildObjectAt returns it and the serial matches. The press has to hold the object itself, or a lifetime-aware handle to it that the object's deletion clears, so a replacement with the same serial is never taken for it. The code that resolves the press should then treat a cleared handle as "the gesture is over". It should not fall back to a serial lookup. I still need to check both paths, the hold timer and the move threshold, and whether anything else in the drag start re-resolves by serial.

The test should drive both triggers in one loop, holding still past the delay and moving 5 pixels, with a SCOPED_TRACE so a failure names the path. It should assert that the new item really lies under the pointer, so the test cannot pass just because nothing is there. After release and enough time, it should check that nothing was sent, CObjectManager::holdingItem is false, and the serial still finds the new item. The test calls PacketManager::reset and registers the world handlers so the real 0x1D and 0x25 handling runs.